The result quantities a user can plot or export today are pressure, energy, displacement, the stress components and von Mises stress. The principal stresses and the maximum shear stress are missing, so anyone checking where a geomechanical model fails has to work them out by hand from sx, sy and txy. Users want major principal stress, minor principal stress and maximum shear stress offered like the existing quantities: in the menu and by name on the command line, taken from the plane stress sx, sy, txy.

Right now the quantity table, kQuantities, has nine entries. Each one pairs a TResultQuantityId with a caption, a menu item name, a command-line name and the columns it needs. QuantityValue switches on the id and reads the value out of a result row. Von Mises already pulls in sx, sy, txy and sz this way. There is no id for a principal value, so nothing but von Mises reduces the stress state to a single number. I'm adding three ids, 10 to 12, in the header, and three entries to the table, which grows to twelve. They are named "major-principal", "minor-principal" and "max-shear", and like the other stress quantities they need kSolverColumns.

I won't write the eigenvalue formula inline in QuantityValue. I'll include analysis/Principal.h and call Principal(sx, sy, txy), taking .S1 for major and .S2 for minor. Maximum shear goes through MaximumShearStress with the same arguments. That keeps one definition of the plane principal values, which other code probably already relies on, so the two can't drift apart. I still need to check how Principal orders S1 and S2 and what sign convention it uses, so that "major" really is the larger value. sz is deliberately left out: these are the plane values of sx, sy, txy, and the header comment now says so. That matters when sz lies outside the in-plane range, because then the true 3D maximum shear would differ.

Other places that list quantities still need a look. That includes the menu items named in the table, any command-line help, and anything that iterates over the ids or assumes there are nine. Tests should pin down a few cases. Pure shear (sx = sy = 0, txy = t) should give S1 = t, S2 = −t and max shear t. A row with txy = 0 should return sx and sy in order, and it should work whichever of the two is larger. The new command-line names should round-trip to their ids.